A newcomer's deck can read without error and still not mean what they intended. A decimal comma such as "0,5" quietly splits one value into two. An interval with 0 cells shrinks the box. A region can fall outside the mesh, or be wholly overwritten by a later one. Nothing reports any of this. We want `kvar3d --check` to say what the deck means and to flag these likely mistakes without refusing the deck. Separately, when there is no deck at all, the run should say so plainly at line 1 and point to the example deck.

Today `read_deck` takes what it needs from each entry and then moves on. Whatever follows on the same line is never looked at. That is how a decimal comma slips through: "1.0, 0,5, 0.0" for the background reads as sigma_t 1, sigma_s 0 and Q 5, and the trailing text is dropped without a word. `apply_region` paints cells and returns nothing, so the reader cannot tell whether a region took any cells. When the deck is missing, `open_files` opens it with `O_CREAT`. The empty file then fails on the first expected line with a message that does not say the file was just created.

For the check I want the reader to report what it saw, not only what it stored. I will give `read_deck` an optional `DeckNotes*` parameter that defaults to null, so every existing caller behaves exactly as before. When it is set, the reader records four things. First, each interval's axis, line, cell count and width. Second, the background line and its three values. Third, each region's line, its nine values and how many cells it took. Fourth, the face and tolerance lines. I prefer this to a second parser inside the check. The reader already knows line numbers and token positions, and a separate parser would drift from the real one.

The unread rest of a line is the subtle part. I will add `Reader::finish`, called right after the last value of each entry. It skips blanks and commas from the current position and asks whether what follows begins with a number. That means a digit, or a sign or dot followed by a digit or dot. It also counts as a note if `repeat > 0`. That is probably a pending repeat count inside the token, so the entry ended with values still queued. Plain trailing words such as comments are left alone, because old decks often carry them. Each note stores the line number, the rest of the line and the whole line, so the check can quote "0,5" and ask whether it is a decimal comma.

For regions, `apply_region` will return the count of cells whose centre it contains. I will factor the box and cylinder tests into `in_section` and `in_height`, and expose `in_region`. With those, the check can work out which cells a later region takes back. It can also apply the sigma_s/sigma_t test only to cells whose final values are bad. The cylinder distance is still computed once per column, so the painting loop costs the same.

For the missing deck, `open_files` will first open without `O_CREAT`. Only on `ENOENT` does it retry with create, and it records `io.deck_created` when that works. `read_deck` then stops at line 1 with a message that says the deck was created empty and points to examples/kvar3d.dat and `--help`. The check's own test expects no file to be created when the deck is missing, so how `--check` opens the deck still needs a look.

Tests should pin down several things. On the example deck, `--check` exits with status 0, writes nothing to stderr and leaves the folder as it was, with the deck unchanged. On a deck built to be wrong, the decimal comma is flagged, the interval with 0 cells is reported, a region with no cell centre is reported, and a region whose cells are all taken back is reported. The sigma_s/sigma_t warning must appear only when no later region overrides the bad cell. With no deck present, the run exits 1 and stderr starts with "kvar3d.dat:1:".